When the script window pauses at a breakpoint, the current-line arrow sits on the same gutter line as the breakpoint's disc and can be drawn underneath it, so the user can't see where execution stopped. The arrow should always be visible on top when the two share a line.

ShowCurrentLine sets CurLineMark and calls MoveMarkers, which places CLine beside the paused line. When that line also holds a breakpoint, its disc widget occupies the same spot in the gutter panel (ScrLinePnl's client widget). Stacking order among sibling widgets decides which one paints on top. The disc is probably created or raised after the arrow, so it ends up covering the arrow. The fix is to call CLine->BringToFront() in ShowCurrentLine, right after the markers move. That way the arrow wins whatever order the discs were created or re-laid out in. Raising it on every call is cheap and avoids checking whether a breakpoint shares the line. The other approach would be to lower each disc when it is created, but that would have to be repeated everywhere discs are made.

For the test, I extend the existing breakpoint test. At the pause on line 4, I take the centre of CLine's rectangle and ask the gutter's childAt for the widget there. It must be CLine's widget, not a disc. This pins the stacking order down directly, rather than checking pixels.